The image-file test is harder to read than it needs to be. It checks the 24-bit BMP header through a little-endian field reader and a table of offset, width and value triples. The resolution check only compares a sum of three fields, so a swapped or wrong single field could slip through. The same test also reaches into the 4-bit BMP and icon encoders through Qt's decoders, which blurs what it is about. I want a shorter test that states the exact header bytes a reader would see and checks the styled fields one by one.

Today LayoutAndReadBack encodes a 5 by 3 pattern with EncodeBmp24. It asserts the size, 54 bytes of headers plus three rows padded to 16. Then it reads the signature with a Field helper that builds a little-endian integer from a byte offset and width. It walks a table of fourteen offset, width and value entries covering the file size, the reserved word, the data offset, the info header size, width, height, planes, bit count and the zeroed tail. For the styled variant, with the flag set and 3780, it only checks that the image size plus the two resolutions add up to 48 plus twice 3780. That sum would still pass if two of those fields traded values or if one were off by the same amount the other gained. It is a weak check for something meant to pin the layout.

The table also hides the layout behind arithmetic. Someone reading the test has to rebuild the header in their head from offsets and widths. A flat list of the 54 expected bytes is easier to read. It begins 'B', 'M', then 102, which is 54 plus 48, and it shows the little-endian order directly. Comparing the first 54 bytes of the output against that list covers every field the table covered, including all the zeroes from offset 30 to the end. The Field helper then has no callers left, and I can drop it for a Bytes alias over std::vector of std::uint8_t.

For the styled encoding I compare bytes 34 up to 46 against a literal: 48, 0, 0, 0, then 0xC4, 0x0E, 0, 0 twice. 3780 is 0x0EC4, so that checks the image size and each resolution on its own, in the right place and byte order. It is stricter than the sum, though a little longer than it.

The second half of the test decodes EncodeBmp4 and EncodeIco output with QImage::fromData and pokes at the ICO mask row by a hand-computed offset. FailuresSayWhy also asserts that EncodeBmp4 rejects a non-indexed image and that EncodeIco rejects a 300-wide icon. None of that is about the 24-bit layout or the read-back this test is named for. I am taking those checks out of this file, along with the Decoded helper that only they use. Before I do, I still need to look at whether those two encoders keep coverage somewhere else or are leaving the project. I don't want to quietly lose the only test of a live encoder.

Some things stay as they are. The ARGB32 input must still encode to the same bytes as the RGB input. The file write and ReadBmpFile round trip must still match the image, with the first stored pixel being the bottom-left one at (0, 2). Byte 54 + 15 is still checked as the row padding, because 5 pixels at 3 bytes give 15 bytes padded to 16. Empty images still must fail for both EncodeBmp24 and EncodePng24.

What the test should pin down after this: the exact 54 header bytes for a default bottom-up 24-bit file of this size, the three styled fields individually, and the padding byte. The literal makes any change to field order, endianness or default values show up as a byte mismatch at a specific position. It also keeps the test close in spirit to the other suites I'm tidying, where related checks are merged into fewer, more direct tests.